The source tree is being reorganised so that non-GUI code lives under a core area and GUI code lives under a gui area. This file, probably part of the command-line tool, still includes model and file headers by their old top-level paths. Those paths no longer match the new layout, so the file must follow the new one to keep building.

The file includes CliOptions.h and Commands.h. It also pulls in the document, measurement and driver-side file headers from files/. It takes AudioData, ChannelResponse, LoudspeakerSum, MeasuredDrivers, NumberText and Variant from model/. With the layout change these headers now sit under core/files and core/model. Tests, benchmarks and ParamAssignment are being moved to the same prefixed paths. The sibling command file in this tool gets the same treatment.

I only change the include paths. I leave the local CliOptions.h and Commands.h includes alone, since they are not part of the move. Adding the old directories back to the include path would hide the new layering, so I don't do that. Nothing in the code itself changes. The check is that the tool builds and its existing command tests still pass unchanged. I should also search for any stale files/ or model/ includes left elsewhere, probably in the build scripts too.